The spare-process test for a loading page waits a fixed two seconds to see whether a spare web process gets made. That is slow, and on a loaded machine the wait may be too short to catch anything. The test should settle its question deterministically: once the work that could make a spare has had its chance, the process count is final.

In NoSpareIsMadeWhileAPageLoads, tab 2 is stalled on /stalled and still loading, and its process is the earlier spare. The test then calls Linger for two seconds and checks that WebProcesses() still has 2 entries. The spare is made from an idle callback. So the thing to wait for is not time passing but the main loop running out of work. If nothing is left to dispatch, that idle callback has either run or been held back. Lingering guesses at this. It wastes time when idle is reached fast, and it can end too soon under load. I'll replace it with DrainMainLoop(), which other tests are moving to in place of their fixed pauses too.

I keep both assertions. The first, webkit_web_view_is_loading on tab 2 before the count, shows the load really was still stalled when the loop went idle. Without it, "no spare" could just mean the page had finished. One edge worth checking is whether the stalled request itself keeps sources active, so that the drain could never finish. That needs a look in DrainMainLoop's definition.